Today every node manifest creates its own fresh, zeroed NodeStatistics when it is built to be loaded. The manifest layer therefore depends directly on the optimizer's statistics class. Nodes that are only read and never accounted into still carry statistics. Whoever builds the node-list factory should decide whether loaded nodes get statistics, and of what kind. Code that only reads node lists should be able to load nodes that carry none.

The default StandardNodeManifest constructor does `std::make_shared<NodeStatistics>()`. That is why this file includes the optimizer's node_statistics header, and it gives every loaded node statistics whether or not anyone accounts into them. Save writes them out through `statistics_->Save`, and Clone passes a raw `shared_ptr<NodeStatistics>` along. I want the manifest side to hold only an abstract handle. The node list will get that handle from a maker injected through NodeListManifestFactory, and a factory built without a maker will load nodes with no statistics.

I will replace the default constructor with an explicit one that takes a NodeStatisticsHandle. Clone and the full constructor will take the handle too, so I don't keep a second, hidden way to make statistics. In Save I will write through the handle's Record() as an OutputManifest, and write nothing when it is empty. GetStatistics returns `Get()`, which for an empty handle presumably yields null, and callers of GetStatistics probably need a look for that. The node list, the factory base, and the XML HTTP factory and its callers in the engine container and tests have to pass the maker. The optimizer supplies StandardNodeStatisticsMaker. Tests should pin down that a node saved without a handle emits only Node, Path and Weight, and that a node with a maker's handle still writes its statistics.